Table cells, rows and row groups are only treated as implicitly closed when the following end tag belongs to their immediate parent. Markup such as `<table><tr><td>x</table>`, where a `</table>` or `</tbody>` arrives while a cell or row is still open, is therefore mishandled even though HTML lets these end tags close everything back to their table context. Such input should close the open cell, row or row group cleanly, the way browsers do.

In `endTagWeg` the decision for `td`/`th`, `tr`, `tbody` and `tfoot` depends on `start` (a following start tag) or on `elternEnde` for the end-tag case. As I read `elternEnde`, it only holds when the end tag closes the direct parent. That is right for `p`, `li` or `option`, but table end tags behave differently. `</table>` with a `td` open should close the `td`, the `tr` and the `tbody` in one step, and `</tbody>` should close an open `tr` and its cell. With only the parent check, every layer beyond the first is treated as a real omission error.

I won't loosen `elternEnde` itself, because the other elements that use it still need the parent-only meaning. Instead I'll add a separate `tabellenEnde` for the table branches. It requires that the next token is an end tag (`Art::EndTag`), that `n.offen` is not set, that `fn` carries `fakt::kWirkt` (probably meaning the end tag actually takes effect), and that it is not foreign content (`kFremd`). That way a stray `</table>` inside SVG or MathML does not close HTML cells. `thead` and `head` keep their existing rules. Tests should cover a cell closed by `</table>` and a row closed by `</tbody>`, with no errors reported for either. They should also check that a foreign-content `</table>` leaves the cell open, and that a start tag such as `<tr>` after `<td>` still closes the cell as before.